The Python bindings' call() and call_many() entry points can let a C++ exception escape into the interpreter. Building the per-item argument and outcome vectors, or other allocations along the way, can throw std::bad_alloc, and an exception crossing into CPython ends the process. call_many also holds a temporary copy of the caller's list that it releases by hand on each exit path, so a throw in between leaks it. A memory shortage during these calls should instead raise a normal Python MemoryError and release everything it took, so the interpreter keeps running.

Today call_outcome and call_many_outcomes are the functions handed to the interpreter, and their bodies run straight from the vectorcall entry with no exception boundary. call_many_outcomes allocates a std::vector<Args> sized to the item count and later a std::vector<std::optional<Outcome>> of the same size, and bind_arguments and outcome_tuple probably allocate too. Any std::bad_alloc from these propagates out of an extern C-style callback into CPython, which is undefined and in practice terminates. The comment I intend to write notes that the core calls catch everything inside run_core, so the concern is the binding layer's own allocations, not the work itself.

The fix I prefer is to keep the real bodies as internal functions in the anonymous namespace, call_one and call_many, and make the exported names thin wrappers that catch std::bad_alloc and return PyErr_NoMemory(). That keeps one clear boundary per entry point instead of scattering try blocks through the logic. I only catch bad_alloc: other exceptions would indicate a bug, and I would rather not mask them as MemoryError. That means including <new>.

Once an exception can unwind through call_many, the manual Py_DECREF(items) calls become a liability: there are three of them (two error returns and one after the parallel run), and a throw from anywhere between the slice and the final decref would leak the copied list. So I add a small RAII holder, OwnedRef, non-copyable, that Py_XDECREFs on destruction. The unwinding always happens with the GIL held, because the throwing allocations are outside the Py_BEGIN_ALLOW_THREADS region; inside it run_parallel's callback is noexcept. I'll note that in the class comment since a decref without the lock would be wrong.

Order matters. I move both vector allocations ahead of PyList_GetSlice, sized from PyList_GET_SIZE of the caller's list, so the likeliest throws happen before any Python reference is owned. The count then comes from the original list rather than the slice; since the slice is taken immediately afterwards with no Python code running in between, the sizes agree. Allocating outcomes up front also means nothing allocates between the bind loop and the released-lock region. The results list built afterwards via PyList_New still uses the manual style, and a bad_alloc while filling it would leak results; the code after the parallel run needs a careful look to be sure nothing there can throw after results exists.

Edge cases: an empty list gives zero-sized vectors and an empty slice, which works as before. A failed slice returns nullptr with OwnedRef holding null, which Py_XDECREF tolerates. Error returns with TypeError from the tuple check or bind_arguments now rely on the destructor for cleanup, so their behaviour and messages are unchanged. The nargs and type checks in call_one and call_many keep their current messages.

For tests, a real allocation failure is hard to provoke from Python, so I'd pin down that normal and error paths behave identically: call_many with a non-tuple item still raises the same TypeError, mutating the list elsewhere doesn't affect results, and reference counts of the input list and its items are unchanged after success and after each error. If the project has a fault-injecting allocator hook, a test that forces bad_alloc and expects MemoryError would be the direct check.